The test file still wraps some lines at a narrower width than the rest of the codebase now uses. Long calls have been broken early, so the layout is inconsistent with the other sources. It should be reflowed to the wider project line width, with no change in behaviour.

The other sources are being reflowed to a wider column limit. Short one-line function bodies get expanded, and argument lists that fit are joined onto one line. In this test file, two places still carry breaks from the narrower limit. One is the `l.replace(...)` call inside the `num` lambda that builds the 72-column record in `Faille`, which is split before `fmt_i(v, b - a + 1)`. The other is the `EXPECT_TRUE(has(o, ...))` check in `FailleUnreadableRecordsAbort`, which is split after the opening parenthesis.

I'll join each onto one line, the way the formatter would lay them out at the new width. The `<< o` continuation stays on its own line. Nothing semantic moves: the same arguments, the same expected message text, the same column positions. No test needs to change. The existing tests should just pass unchanged, which confirms the reflow was whitespace-only.